The test doubles that implement the view manager interface, RecordingViewManager and EchoViewManager, name their view-spec parameter "specification". That name is inconsistent with the naming used elsewhere. Rename the parameter so the doubles read consistently. Their behaviour must not change.

RecordingViewManager::OpenDynamicView and OpenStaticView take a const Kivo::ViewSpec& called "specification". They copy it into receivedSpec, set lastMethod to 1 or 2, fill in the out-parameters and return outcome. EchoViewManager::OpenStaticView echoes the spec's Pattern and Options back as the snapshot. The only problem is the parameter name. I rename it to viewSpec. That is probably closer to what the ViewManager interface and production code use, but I should check the base class declaration to confirm.

The rename touches the header declaration, the out-of-line definitions, and the EchoViewManager override. In EchoViewManager, the shorter name lets the OpenStaticView signature fit on one line. A parameter name does not affect override matching or the ABI, so nothing else breaks. No new test is needed. The existing tests that check receivedSpec, lastMethod and the echoed snapshot should pass unchanged, and that shows the behaviour is unchanged.